Every collection stops the program to sweep all the storage blocks at once, so a script that allocates steadily sees one long pause per collection. Cheap constructors such as cons and number boxing also cost a call each. The mark lives in the top bit of the tag, which rules out leaving marks behind between collections. Permanent cells are each held through a growing pointer array. I want collections to pause only for marking, with dead cells reclaimed gradually as allocation needs them. Common constructors should be cheap, and type tests must stay a single byte comparison.

Today the collector marks by setting bit 7 of a cell's tag and then sweeps every block, freeing dead cells and stripping the marks again. The type tests, such as is_cons, compare the whole first byte against a tag. They rely on no mark bit being set outside a collection, and the header comment says so explicitly. That assumption is what blocks a lazy sweep. If blocks are swept one at a time after the collection returns, live cells in unswept blocks still carry their marks. Every type test on them would then fail unless it masked the byte first, and masking costs an instruction on the hottest path in the interpreter.

So I move the mark into its own byte right after the tag. The union that follows holds pointers and doubles, so the new byte probably fits in padding and the cell does not grow. I add a static_assert that the tag stays at offset 0, because symbols and cells are told apart by their first byte. The collector then writes x->mark and reads tags with first_byte directly. TAG_MASK can stay for tag_of, but MARK_BIT goes away. The invariant becomes: only the collector sets a mark, the sweep of that cell's block clears it, and every cell handed out has it clear. That means a new block needs its marks cleared even though nothing else in it is initialised.

For the lazy sweep, AllocatorState gains three fields. They record the range of blocks still waiting for a sweep and how many cells of the last block in that range were in use, since that block may be only partly handed out. take_cell_slowly then has three choices: add a block, sweep the next pending block into the free list, or collect. Block 0's permanent small integers and its first handed-out cells must still never be reclaimed, and the frozen block needs the same care it gets now. One consequence is that channels cannot wait for their block's sweep to be closed. The collection has to close unreachable channels, flushing pending output, at the moment it finds them, so the channel bookkeeping in the collector needs rework and a reset in init_cells. The torture build's comment about keeping only a share of freed cells also has to describe the new behaviour: the cells are freed by the sweep and linked again after the next collection.

I could keep the mark in the tag and mask it in every test, but that puts a cost on every type check to save a byte that is probably free anyway. A separate mark bitmap per block would also work, but it adds address arithmetic to both marking and testing. The separate byte is the simplest option.

To cost no call, new_cell, make_fixnum, make_flonum and cons can be inline. They need protect, so they belong at the end of the stack header. new_cell tags its cell as a cons with nil words, so that it never looks like a string or vector that owns storage. I also add new_text and make_string_from so that callers can build a text in place without copying it. Permanent cells move into fixed-size chunks linked newest first. That removes the pointer array and its reallocation. Marks on these chunk cells are still cleared after marking, and clear_marks returns how many were set so the collector's count of marked cells stays whole.

Tests should check several things. A live cons in a block not yet swept still passes is_cons after a collection. Every cell handed out has a zero mark. A dead string's text is released once its block is swept. An unreachable channel is closed and flushed at the collection itself, not later. Permanent cells spanning more than one chunk survive repeated collections. A block whose last stretch was never handed out is swept only up to its recorded count.